When a disc project's menu has "play all" turned on, the authoring job ignores it and uses only the authoring options. A menu's play-all setting should take effect even when the options leave it off. Separately, the app should know when the recorder write starts.

Right now the AuthoringJob constructor copies `options_.choices` straight into `model_.Choices()`. So `project_.menu.playAll` is never consulted, and a project whose menu asks for play-all gets authored without it unless the options also set it. I'll OR the two after the copy: options can still turn play-all on, and the menu can turn it on as well, but neither can force it off. Replacing the options value with the menu's would drop the existing options path, so the OR is the right choice. A test should cover each combination of the two flags and check that the model ends up true whenever either one is true.

In `Execute`, I'll set `writing_` just before calling `WriteToRecorder` and pass `&writeStart_`, so the write's start gets recorded. That probably serves progress or elapsed-time display. Both members need declaring in the header, and `WriteToRecorder` needs the extra parameter. I still need to check what fills in `writeStart_`. `writing_` should stay false on the cancel return and the no-letter return.